The interpolation curve box draws Bezier control-point handles, but it forgets where they ended up and cannot tell whether one is being held. Users should be able to grab a curve's control points in the curve box and drag them to reshape the easing.

Today the timeline state holds the first visible frame, the hit tables and whether the splitter is held. Nothing in it records the curve box. The preview code calls drawCurveHandles and throws away what it returns, so once the box is painted, input handling has no idea where the two control points sit. To hit-test a mouse press, I need the handle positions from the last draw, in box pixels. I also need to know which handle is being dragged so mouse moves update that point until the button is released.

I'm adding a small struct under TimelineState next to splitterHeld, since drag state for the splitter already lives there. It holds an optional CurveHandles and an int for the dragged handle: 0 for none, 1 for the first control point, 2 for the second. The optional stays empty when no selected key shows a curve, so a click then must not catch a stale handle. Because this header now needs CurveHandles, ui/curve_drawing.h moves here from the preview source. drawInterpolationPreview reports lastHandles and takes a const Scene, and the curve box refresh stores those handles. Tests should check that the handles are empty with no curve and match the drawn positions after a refresh.